When the sender is a browser, its VP8 temporal-layer pattern does not match what the frame gate assumes. In every second period the first top-layer picture is not marked as a sync point and refers to the previous period's middle picture. Today such pictures are dropped even when nothing was lost. After a loss, top pictures that may refer to the lost one can still be let through, which corrupts the picture. The gate should pass an intact browser stream whole. After a loss it should hold back only the upper pictures that may refer to what was lost.

Right now `decodable` keeps one flag, `middlePassed_`, which a keyframe or a new base picture clears and a middle (layer 1) picture sets. A top picture passes if it is marked `layerSync` or a middle picture has passed in this period. The browser's encoder sends a non-sync top picture straight after the base picture, before any middle one. So that picture is refused on an intact stream. Meanwhile a non-sync top picture only checks for a middle picture in the current period. It can still be passed when an earlier upper picture it refers to was lost.

I will replace the per-period flag with `upperReferencesBroken_`. A completed picture sets it when `lostSincePassed_` is set, and any dropped picture sets it too. A keyframe clears it. Within a period, it clears once both a middle and a sync top picture have passed, tracked as `periodMiddle_` and `periodSync_`, which a base picture or keyframe resets. After that point nothing upper can refer back past the gap. Middle pictures and sync top pictures still need only the current base. Non-sync top pictures pass only while references are not broken. The flags belong in the header next to the old one, with a comment on why.

Tests should pin down several cases. An intact browser-pattern stream passes every picture. A lost sync top picture costs itself and the following non-sync top of that period. It recovers in the next period once its sync and middle pictures have both passed. A top picture missing one packet drops alone and the rest go on. The existing row where a lost middle picture takes its top picture should still hold.